When the hiscore server listens on every address ("0.0.0.0" or "::") and a client sends to one of the machine's other addresses, for example a second loopback address like 127.0.0.2, the answer goes out from whatever source address the system picks. A client whose socket is connected to the address it sent to drops that answer, so the transfer looks like it failed. Answers should leave from the address the request arrived at. Binding to "::" should also serve IPv4 clients, who then appear as ::ffff:a.b.c.d. Binding to one specific address should keep working.

Right now `TUdpSocket::ReceiveFrom` calls `recvfrom` with `MSG_TRUNC`. It records only the sender and whether the datagram was cut off. `THiscoreServer::ServeOne` then answers with `SendTo(Reply, Datagram->From)`. With a wildcard bind, nothing is known about which of our addresses the request was sent to. The kernel picks the reply's source by routing, and for 127.0.0.2 that comes out as 127.0.0.1. A connected UDP client only accepts datagrams from the address it connected to, so it never sees the reply.

The fix is to learn the arrival address for each datagram and send the reply from it. I could bind one socket per local address, but that means enumerating interfaces and handling addresses that appear later. Asking for packet info is simpler and keeps a single socket. In `Bind` I set `IP_PKTINFO` for IPv4 and `IPV6_RECVPKTINFO` for IPv6. On IPv6 I also clear `IPV6_V6ONLY`, so "::" serves both families and the header comment can promise that. If any of these setsockopt calls fails, Bind fails: the addrinfo is freed, the descriptor is closed, and the error is reported.

Receiving changes to `recvmsg` with a control buffer big enough for either pktinfo structure. `MSG_TRUNC` stays, so truncation detection keeps working. I walk the control messages, copy the payload with memcpy rather than casting it, and fill new `ArrivedAt` and `ArrivedOnInterface` fields on the datagram. `From.Length` now comes from `msg_namelen`.

Sending gets a new `Reply(Data, Request)`. It falls back to `SendTo` when no arrival address is known, and returns false when the sender is invalid. Otherwise it builds one pktinfo control message and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never blocks, just like SendTo. For IPv4 the arrival address goes in `ipi_spec_dst` and the interface index stays zero, so routing picks the interface. For IPv6 the address goes in `ipi6_addr`, with the interface index carried along because link-local addresses need it. The family of `ArrivedAt` decides which message to build. On a dual-stack socket an IPv4 client arrives as a v4-mapped IPv6 address with `IPV6_PKTINFO`, so the IPv6 branch handles it.

`ServeOne` switches from SendTo to `Reply`. The struct header needs the new fields, and the Bind comment should mention that "::" also serves IPv4.

The tests should cover each wildcard/client pairing. "0.0.0.0" with clients on 127.0.0.2 and 127.0.0.1. "::" with a 127.0.0.2 client, where the arrival address should read "::ffff:127.0.0.2", and with a "::1" client. A specific "127.0.0.2" bind, to show the non-wildcard path still gets an arrival address and answers. Each case should check `ArrivedAt.Host()` and then that the connected client receives the reply. The "::" cases skip when IPv6 is unavailable. A separate test keeps the original fault visible: from a "0.0.0.0" bind, a plain SendTo to the 127.0.0.2 client is not received within a short wait. That documents why Reply exists and would flag it if the platform ever began choosing the source address differently.